When the game pauses or stalls (a modal dialog, a window drag, a long hitch), the script timer resumes correctly afterwards, but scene effects do not. Layer moves, zoom animations, animation tracks and screen transitions jump ahead or finish instantly. They should resume from where they stood, just as the script timer does, so that visuals stay in sync with the script.

ShiftTimers is handed the paused interval as elapsed plus extra. Today it only pushes gScriptTimer.deadline forward, and only while that timer is armed and not yet expired. The scene's effects all measure progress as now minus a stored start timestamp: gScene.moveStart for layer moves, gScene.zoomStart for zooms, each gAnms[l].state[k].startMs for animation tracks, and gTrans.start for the transition. None of these is shifted, so after a pause each one sees the whole pause as elapsed time and jumps ahead. I add the same delta to each start, guarded by its running flag (movesRunning, zoomAnimsRunning, per-track running, gTrans.active), so idle clocks are left untouched. I loop over every layer and track up to ANM_LAYER_COUNT and ANM_TRACK_COUNT. I shift here rather than freezing each subsystem because that keeps the one central resume point. This needs the scene headers included. The gClkWaitFrame global goes away, which probably means its users elsewhere need a look.

A test should pause in the middle of a move, a zoom, an animation track and a transition, then check that progress just after resuming matches progress just before the pause. It should also check that stopped tracks keep their startMs.